Peers that are far or slow still stall playback after a seek is over. Today the fastest peers are favoured only for the first couple of pieces after a seek. Once reading goes on, any peer may pick the blocks the reader needs next. A slow or distant peer can then hold a block the player is waiting on. I want the blocks a reader needs soon to go to peers that can deliver them in time, at every point of the read and not only after a seek. Slower peers should still help with blocks that are needed later.

Right now the hold-back happens in one place only. In `hurryNext`, when `m_readPiece < 0` and the first piece is missing, the code collects up to two waited pieces. Each peer's `Delivery::expected(now, bytes)` for a whole piece feeds `slowerThanBest`. That marks peers much slower than the best one, and unmeasured ones, as unable to pick. After that first moment nothing steers the picking. `priorityAhead` lumps pieces 2 to 7 ahead at priority 6 and the rest at 5, and libtorrent picks at random within one priority. So a peer 0.6 s away, or one trickling at 0.2 MB/s, can take the very block the player reaches next. The fix of the seek case does nothing for the steady stream.

The real question is not "is this peer slower than the best one" but "would this peer deliver later than the reader needs it". That needs two inputs. The first is how soon the reader needs the next block nobody has asked for. The second is each peer's expected time for its next pick. I plan to replace `slowerThanBest` with `heldBack(expected, queued, needSeconds)`. A peer is held when its expected time is both later than the need and much later than the soonest peer, or when its queue is long. When the need is far off, farther and slower peers may pick. When it is now, only those about as quick as the soonest may pick. If no peer's time is finite, nobody is held, as before, so a swarm where all peers are silent is not starved. `Delivery::expected` changes meaning too. A peer allowed to pick asks for about a second of its rate at once, capped at a maximum number of bytes, so the estimate is for that burst and not for a fixed piece. An unmeasured peer gets a guess instead of infinity, so it can help when the need is distant. `queued()` exposes how many seconds of requests are queued beyond what keeps the link busy.

To know the need, something has to track the reader's window at block level. I am adding a `NearPeers::Reading` that carries the start piece, a per-piece missing mask, piece and last-piece sizes, and the read rate. `asked` and `settled` count requests per block, since two peers may ask for the same late block. A block only reopens when every asker has dropped it; a received one stays closed. `on_piece_pass` closes a whole piece. `needSeconds()` converts the bytes before the first open block into seconds at the reader's rate. Pieces already present still count toward that distance, and when everything is asked it reports the window's end. `Delivery::dropped`, `received` and `clear` now report what was asked, so a choke can reopen those blocks.

`hurryNext` then feeds a `Reading` whenever `entry.near` exists, over the next `count` pieces, not only after a seek. Deadlines shrink to the next two pieces, and `priorityAhead` gives each later piece its own falling priority, floored at 1. That way libtorrent serves the nearest first and NearPeers keeps far peers off the urgent blocks. Releasing the last pin has to clear the reading through `readOn` with an empty one.

Edge cases I need to get right are a present piece in the middle of the window, and a last torrent piece shorter than the others. I also need to handle a block asked twice and dropped once, a choke that drops an early block and snaps the need back to zero, and a piece passing hash check.

The tests should do two things. First, run one swarm at needs of 0, 0.8 and 1.2 seconds and check who is held at each. The soonest peer and a near half-speed one are never held. A far fast peer is held only at 0. Near-slow and far-slow peers are free only at 1.2. Long-queue and silent peers are always held. The unmeasured peer is held at 0 and 0.8. Second, step `needSeconds` through asks, a double ask with drops, a choke and a pass, checking the value after each step.